The export headers and the test-support header are reached through inconsistent paths. Some tests write "frameTestSupport.h", some "src/frame/frameTestSupport.h", some "../frame/frameTestSupport.h". SSExports.h and ssExport.h sit under frame even though they are not frame code. Includes should resolve through one stable, module-based path from any directory.

Today this modal-entry-point test pulls in "frameTestSupport.h" by a bare name. That only works because the file sits next to it in the frame test folder. Elsewhere the same header is reached as "src/frame/frameTestSupport.h" or with a relative "../frame/" prefix. SSExports.h and ssExport.h live under frame/ although they are the module's export surface. KvResourceGuard.h and SSTimers.h are also probably general helpers rather than frame code. I'm moving the support header under a support/ root, the export headers under SS/, and the guard and timers under base/. Every include then reads the same regardless of where the including file lives.

For this file it is just two include lines. The wider job is updating every includer, including the production sources and the headers that use ssExport.h. The include search paths also probably need a support/ root added. A build of all test and module targets is the real check. Any stale frame/SSExports.h include should fail to compile, and none should silently resolve to an old copy.